The main window still looks up its controls and timers, and reports events, by raw control-name strings. The rest of the program already names controls through typed constants. So tests poke at widgets with literal Chinese names such as "编辑框2", and a misspelt name compiles quietly and only shows up as a null widget. Window lookups, event dispatch and handler bindings should all take the same typed control name, so a wrong name is caught at compile time.

Right now MainWindow::control, timer and dispatch take a const std::string&. The observer hook, the widgets_ and timers_ maps and findHandler's key are string-based too, and EventBinding stores a std::string control. Meanwhile Controls already takes ctl:: constants of type ControlName, and tests reach for ControlNameTestAccess::unknown when they want a name outside the catalogue. So the window and the handler bindings are the places where a bare literal still gets through. The fix is to carry ControlName end to end, not to add string overloads that turn strings into names. Overloads would keep the loophole open. I pass it by value, since it is probably a small handle.

Doing this needs a few things. ControlName must be hashable for the unordered_map and ordered for the std::map inside findHandler; I still need to check that both exist. The content-changed handler lambda and the timer capture in build must take ControlName. The binding lambda in buildBindings must too. EventBinding loses its string include. The box handlers get clearer names while I'm there. The timer's objectName still comes from toQString(spec.name), so spec.name presumably converts already. Tests should switch to ctl:: constants and ctl::timer(3), and still check that the timer's objectName reads "时钟3". That proves the typed name maps to the same timer as before.